The colour-table layout used by colour cursors, colour icons, pixel patterns and 'clut' resources is parsed in several separate places. Each copy has its own small loop and its own description of the format. The copies differ slightly in how they pick an entry's index, and they could drift further apart. I want one shared reader with one description of the format, so the cursor converter and the other colour-table users stay consistent with each other.

The cursor converter reads its colour table directly today. It takes the table offset from pixmap + 42, checks the top bit of the flags at +4 to choose between position and value as the index, and reads the entry count minus one at +6. It then walks 8-byte entries, skips any index of 256 or more, marks the index in a bool array, and takes the high byte of red, green and blue. The icon and pattern code has a nearly identical read_colour_table in an unnamed namespace. The 'clut' palette reader has a third variant that ignores the flags and masks the value field to its low byte, so it never skips an entry. The same format note also appears in three comments.

I am moving this into one reader, xtr_read_colour_table in colour_table.h. It takes an indexing mode: XTR_INDEX_BY_FLAGS for cursors and icons, XTR_INDEX_VALUE_LOW_BYTE for 'clut'. The cursor needs defined as a uint8_t array to match the shared signature, and the existing defined[i] test works unchanged with that type. I am not having the cursor call a helper that lives in the icon file, because that would tie two unrelated converters together.

A test should pin down several behaviours. Indexes of 256 or more are skipped in flags mode. 'clut' keeps low-byte masking, and a later entry with the same value overwrites an earlier one. Undefined cursor colours stay unnumbered. The mapping of defined colours to letters does not change.